The client mod's account list hands back each saved account's token. For a sign-in with a password, that token is the typed password. Nothing outside the launcher should ever see it. The list should show only what the mod needs: the active account name, plus each account's name, credits and offline flag. Anything else a future sign-on path writes into the store should stay hidden too.

Right now route_client_accounts loads the whole saved-accounts store and erases any "password" key, both per account and at the top level. It then adds "success" and returns everything that is left. That removes a field the store no longer really uses, while "token" and any other keys pass straight through. The page keeps the login answer's token, which is the password, and syncs it into the store, and the web sign-on adds its own token. So stripping one more key would just repeat the same mistake the next time a field appears. I'd rather build the answer from an allow-list: a small helper copies only "username", "credits" and "isOffline" from each account. Switching does not need the token from this list, because account_to_switch_to reads the stored values itself.

Edge cases: a non-object entry in the array becomes an empty object, and a missing "activeUsername" becomes "". An empty store must still answer {"accounts":[],"activeUsername":"","success":true}. Tests should sync a store the way a password sign-in leaves it and add a web sign-on account. They should then assert the exact body and that neither token string appears anywhere in it. The origin refusals probably need a separate look.